Linking aubio directly makes every start of the converter and the window pay for it. aubio pulls in around 120 other libraries (ffmpeg, JACK, codec readers), none of which pitch analysis uses, at roughly 80 ms and 25 MiB per start. Startup should not pay that cost. The pitch analysis should fail cleanly, with a clear message, when aubio is not available.

Today the pitch code calls new_aubio_pitch, aubio_pitch_do, del_aubio_pitch and the others directly, so the dynamic linker resolves aubio and its whole dependency tree at program start. I want the library opened only when a pitch is first asked for. I will do that with dlopen of its soname, libaubio.so.5, and dlsym for the six functions in use. The function pointers are cached in a function-local static, and the library is kept loaded for the rest of the run. I keep the aubio header so the pointer types come from decltype of the real declarations, which keeps their signatures in step. If dlopen fails, I record dlerror's text. If a symbol is missing, I record the first one missing. Either way the load counts as a failure.

The header contract has to change with this. Until now the comments could assume aubio was always there. Now detectPitch must say that a run where the library cannot be loaded gives no clear pitch. detectFilePitch must say it fails with the loader's message. I'll expose the soname as a constant in the header so the documentation can name it.

The build should probably stop linking aubio and add libdl if needed; that still needs a look.

Tests should pin down two things. Detection still gives the same estimates when the library is present. A forced load failure gives no pitch from detectPitch and an error carrying the loader's text from detectFilePitch.